After logging in, users who may read organised trainings get no warning about validities and commitments that are about to end or have ended since their last login on this workstation. They want such a warning at startup so nothing lapses unnoticed. After it is shown, today should count as the last login day.

This header holds every window and the data module. They are created once at start in a fixed order and kept for the whole run. Startup already calls loadNotes, showTipOfTheDay and showNoteReminders, but nothing lists expiring validities or commitments. I need a window owned here, created with the others and held like importPracownik and tableCommands in a unique_ptr. I also need a step in the startup sequence, placed next to showNoteReminders, that checks the user's right to read organised trainings, reads the warning list, and then records today as the last login day on this workstation. I also want a non-owning pointer to the start page, since the main window owns it the way it owns reportsTab. Probably the warnings get surfaced there too, but that still needs a look.

The data side should read the warning figures together in one short read-only transaction that is closed at once. It should not borrow DBFTransaction or DBFMySqlTransaction and leave something open between readings. The failure comes back unreported, so this step decides what to tell the user. Edge cases to cover: a user without the right, an empty list, and a first login with no stored last day. A test should pin down that items inside the warning period and items that ended since the last login both appear, and that the last login day moves to today only after the warning has been shown.